The top-processes list on the monitor screens shows only a generic symbol beside each process: an "app" glyph if the executable is known, otherwise a gear. Processes that belong to installed applications should show those applications' own icons, so users can recognise them at a glance. The existing tests of the list must keep compiling and passing.

Right now TopProcessesList picks its row icon itself from SymbolIcons. It draws "app" when executablePath is set and "gearshape" when it is not, tinted with the secondary text colour. The list knows nothing about installed applications, so it cannot do better. Instead of giving the widget a reference to the applications store, I'll have the constructor take a callable that turns a ProcessSnapshot into a QIcon. The row then draws that icon at 16×16 for the device pixel ratio. MonitorScreen, which can be given an optional ApplicationsStore, will supply the icon by matching the process against the installed applications. When no store is given it matches against an empty list, which should probably give the terminal symbol. This keeps the widget free of app lookup and lets tests pass trivial icons.

The constructor signature changes, so every caller needs a look. That includes the two TopProcessesList tests, which now have to pass an icon function. Returning an empty QIcon there is enough, since they check the empty-state label and elision, not icons. Matching processes to applications gets its own test elsewhere.